Every time the score sheet is filled, each student's answers get scored again. Each answer is checked for right or wrong on its own, each student's score is worked out again, and the cell text is re-read to decide what counts as answered. The statistics chart and the text exports then do the same scoring a second time. This is repeated work on large classes, and it also lets the different views drift apart. The sheet should be able to work from answers that were scored once and shared with the other views. The colours, "?" marks and scores it shows must stay exactly as they are for both single and multiple choice exams.

Right now fill() colours each question cell. It does this by calling IsAnswerRight per cell. It decides whether an answer exists by trimming the cell text it just built with answerText. In the second pass it skips a student whose right-count column is blank, calls StudentScore for the score column when ExamIssueQuestion is 1, and marks "?" wherever a question cell's text trims to empty. Above it sit the two wrappers FillSingleScoreSheet and FillMultiScoreSheet. FillScoreSheet picks one of them by ExamType.

I want fill() to read from a precomputed ExamScoreTable. That table gives answered, right, answeredAny and score per student and question. I add an overload FillScoreSheet(console, table) so callers that already hold a table can pass it in. The old one-argument FillScoreSheet keeps working by building a table from the console. The single and multi wrappers go away and the multi flag becomes ExamType != SingleChoice. I have to check every caller of those two wrappers. The header loses their declarations and needs a forward declaration of ExamScoreTable. I keep the table separate and do not cache results inside Console, because the statistics chart and the exports can build one table and hand it around explicitly. That keeps the lifetime obvious.

The risky part is equivalence. Testing text emptiness on the cell is not obviously the same as table.answered. In multiple choice the answerText is joined from several slots with a leading "  ". Padded entries like " A" or "C ", a blank " ", and "?" all need to behave the same way. The student-skip test moves from "right column text is blank" to answeredAny. I probably need to confirm that matches HasStudentAnswered over the collected questions. Lookups outside the range, such as question 5 of 4, student 0, or a student past MaxSeats, must come back false or zero rather than index out of bounds.

The test should build small single and multiple choice papers. They should include blanks, padded answers, "?", an empty student, and reordered multiple-choice letters, run under each scoring mode with score ranges. It then asserts that the table's answered, right, rightCount, score and answeredAny agree with the per-answer functions, and checks the out-of-range lookups. The existing sheet tests pin down the rendered output staying the same.